The simulation trace shows only what linkwarden itself prints. Nothing records what the simulated world does around it: when pppd starts, connects its chat, comes up, gets a signal, hangs up or exits, or when linkwarden exits with an unexpected code. Reading a failing run means guessing these events from their effects. The trace should carry the world's own events as separate, timestamped lines, clearly marked as the world's. They must not corrupt or split the daemon's output lines in a confusing way.

Today TraceWrite stamps each line with the simulated time and feeds bytes into the trace ring through TraceByte. A file-scope bool, atLineStart, tracks whether the next byte starts a new line. It also keeps the finished line in lastLine. That flag is private to this one writer. A second writer that adds its own lines could not know whether the daemon is partway through a line, so its text would land glued onto the middle of someone else's output.

I plan to move that state into the World as traceMidLine, which is true exactly when atLineStart was false. I will also pull the timestamp formatting out into a small Stamp helper. Then WorldNote can format its text into a 200-byte buffer. If traceMidLine is set, it closes the open line with a newline first. It then writes the stamp, a "(world) " prefix, the text and a newline, and clears traceMidLine. The daemon's next byte then gets a fresh stamp. One edge case: the half line that was cut keeps accumulating in the local line buffer, so lastLine will only be updated when the daemon's real newline arrives. I think that is acceptable, because lastLine stays the daemon's own text.

The callers live elsewhere. pppd start, chat failure or connect, up, signals, hangup and exit each get a note, and so does a linkwarden exit code other than the run-over or violation codes. A test should check two things. A note that arrives mid-line lands on its own stamped line. The daemon's continuation after it also gets a new stamp.